When the MQTT topic prefix given to the bridge ends in slashes, those slashes are stripped before the prefix is checked. Any rejection then quotes the trimmed value rather than what the user typed, which is confusing. The check should report the user's input and still produce the normalized prefix.

Right now PrepareBridge copies options.mqtt into plan->mqtt, pops trailing '/' characters off the copied topicPrefix in place, and only then calls CheckTopicPrefix on the trimmed string. Whatever message CheckTopicPrefix writes therefore describes the trimmed value. A prefix made only of slashes reaches the check as an empty string, so the user never sees their own text. The trimming also lives outside the check, so any other caller would have to repeat it to get the same result.

I will have CheckTopicPrefix take the raw option plus an output pointer to plan->mqtt.topicPrefix. It trims, validates, and writes the normalized result, and its messages can quote the original text. I could have passed both the raw and trimmed strings, but then trimming would still be duplicated at each call site. The copy of the other mqtt fields stays as it is.

The function's signature and body have to change, and any other callers probably need a look. Tests should pin down four cases: "a/b//" normalizes to "a/b", a prefix without a trailing slash passes through unchanged, an all-slash prefix is handled the same way as before, and an error message quotes the input as typed.